The evaluation tests have grown into dozens of small one-position tests that repeat the same call-and-compare pattern. When one fails, the report rarely says which position broke. The endgame-scaling tests are also brittle: their expected values rest on a helper whose unscaled score does not separate the scaling rule under test from the outside-passed-pawn and stage-dependent pawn terms. I want the exact-score endings, the quiescence margins after captures and the scaling rules gathered into readable tables, each failure naming its position. The scaling expectations should spell out which terms are added back, so that a change in one term points straight to that rule.

Today the bare-king and bare-minor tests each call EvalRoot on one or a few FENs, compare the score and often Terminate, and carry the explanation as a comment above the assertion. The quiescence-margin tests do the same: Root, Play, set CptrFlag[1] to the target square plus one, and check QuiescenceMargin(2). The endgame-scaling tests take a baseline from Unscaled(fen) and compare ScoreFen against formulas such as (u + 40) / 2 or u + 41 + 75. The constants in those formulas mix the trading-down bonus, the pawn-count bonus and whatever else the baseline left out, so a failing case does not show which term moved.

For the exact scores I will use one array of cases with a FEN, the expected score, an expected Terminate value with -1 meaning "don't check", and a short reason. A SCOPED_TRACE carries the reason and FEN into every failure. A few checks do not fit a score and a Terminate flag, and those stay as small tests of their own: Pscore[1] staying 0 for knight against knight, and slk being set with a lone knight. The winning positions, where the only claim is a bound, go into one test about endings that are no draws. These are the queen with the king in the centre, the rook pawns with the king away, and the bishop of the right colour for the rook pawn. The quiescence captures fit the same table shape: FEN, side, from, to, margin. The quiet position and the pawn-threat check on ExtFlag[2] stay as their own test, because they involve no move.

Scaling needs a different baseline. I will evaluate the position with TermPosition and ScorePosition from the side to move, with stage2 forced to 3. At that stage the scaling and the outside passed pawns are skipped, and 7 comes off the stage2 share of the connected and doubled pawn terms. The material weights still belong to the position. Each case then gives a captureless lambda, which converts to a plain function pointer. It takes that score and RemotePassed and adds back exactly what the endgame rules contribute. For example, knight against knight two pawns up becomes w + 2*rp + 7 + 75, and doubled rook pawns become w + 2*rp - 14. This is better than keeping Unscaled with fresh magic numbers. Each term in the formula now has a stated cause next to it.

The edge cases need care. RemotePassed has to be read right after the baseline evaluation and before ScoreFen runs, which probably recomputes it. For rooks only there are no outside passers, so those lambdas ignore rp. For the bishops, the score without the outside passers falls below 1, so the 40 for trading has to be added back before the opposite-colour halving and the second halving. The king-beside-the-pawn asymmetry used FlipFen. I will write the flipped FEN out as its own row with Black to move, so both colours read as plain cases, with the comment on why the comparison of square numbers makes them differ.

Some tests in other files change in the same spirit, such as the SAN and memory-size tables. Whether anything still uses Unscaled needs a look before I decide its fate.

The tests should still pin the same facts. These are the exact drawn and winning scores and the Terminate flag where it matters, the margins 250, 174 and 98, and for every scaling rule the precise relation between the stage-held-back score and the final one, including both sides of the asymmetric king rule.